Checks on an SEPA remittance are spread across the command line and the list window, so each caller runs them on its own and in its own order. All of them should run in one fixed order that the user can follow and fix step by step. The order is: creditor settings, collection date, an existing output file, the list's mandates, and a list with no IBAN at all.

Right now ComprobarPedidoRemesa checks only the collection date against `hoy` and refuses a path that already exists. Each caller does the rest itself. The command line checks the creditor error first, then later calls ComprobarMandatosHasta, and later still checks whether every row lacks a debit. VentanaLista::EmitirRemesa checks the creditor, then the request, then the mandates on a copy. Because the checks are duplicated, the order and the wording can drift apart between the two callers. The no-IBAN message, for example, exists only on the command line.

I want one function, ComprobarRemesa, that takes the loaded creditor, the request, an optional list pointer, and `hoy` with a default of sepa::Hoy(). When the list is null, it stops after the file check. That lets the command line reject a bad request before it reads the CSV. When a list is given, the function stamps the mandate faults onto its rows as row errors, so they get reported with the other errors in those rows. It then returns the all-rows-without-IBAN message if every row lacks a debit. The window has to pass a copy of the list so the list it displays keeps no errors from this remittance. The command line has to store `o.lista` in `lista.archivo` so the message names the file the user gave. Tests should check the order of the refusals and that a null list skips the list checks.